The C++ sources don't follow the project's formatting rules. In the speech error helpers, `case` labels sit one indent deeper than their `switch`. One long temp-folder path expression and a few test lines run past the column limit, or break in places the formatter wouldn't choose. Because of this, running the formatter over these files churns lines that have nothing to do with the edit at hand, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

Right now `SpeechError::debugDescription` and `transcriberErrorText` indent their `case` labels one level inside the `switch` body. The formatter settings probably want the labels flush with the `switch` keyword. In `Transcriber::transcribe`, the `folder` initialiser puts `temp_directory_path(ec) /` on the declaration line and hangs the long `"qev-transcribe-" + QUuid...` operand under it. That second line is too long for the limit, so the formatter wants to break right after the `=` and put each operand on its own continuation line. The test file has the same problem. A range-for over two `Case` literals and one `Case` initialiser with three fields are longer than the column limit allows.

I'm fixing this by reformatting only, not rewording anything. I could shorten the long expression by pulling the UUID string into a local variable. That would count as a code change dressed up as formatting, though, and the formatter would still need to agree with the result. So I'm keeping every token as it is and only moving whitespace and line breaks. The Russian error strings, including the concatenation that splits the `denied` and `unavailable` messages across two literals, have to stay byte-for-byte identical. So does the comment explaining that the engine only has English models.

There are no real edge cases, since no logic changes. Each switch still covers `denied`, `unavailable` and `noAudio`, and the fallthrough returns after each switch stay as they are. No new test is needed. The existing ones, like `ProgressAndStatusPerEngine` and `AnEmptyResultKeepsTheWordsAndSaysWhy`, already pin down the status and message text, so they should pass unchanged. Running the formatter a second time should produce no further edits. Other files may also need the same pass.